The crossover designer can only produce taps for the one fixed sampling rate the program was built around. Every tap formula divides by that constant, so a user working at 48 kHz or 96 kHz gets filters whose cut-offs land at the wrong frequencies. I want each design to carry its own sampling rate and have the taps computed for it. The low-pass, band-pass and high-pass taps should then place their cut-offs correctly at whatever supported rate the design names. At the default rate, today's taps must come out bit for bit unchanged.

Right now the tap formulas in this file read a file-local constant, kRate, which is the long double value of SampleRate from response_store.h. LowPassTap, BandPassTap and HighPassTap all divide by it. So do their paired forms, LowPassPair, BandPassPair and HighPassPair. They use it in the k == 0 centre tap, in the sine and cosine arguments, and in the high-pass passFraction. The rate is therefore baked in at compile time, and the CrossoverParameters passed to every one of these functions has no say in it. That is the whole cause. The cut-off frequencies are stored in Hz and turned into fractions of the rate right here, so a design at another rate needs a different divisor.

CrossoverParameters is gaining a sampleRateHz field that defaults to SampleRate, so the natural move is to read the rate from p wherever kRate appears now. I could instead pass the rate as an extra argument to the six tap functions. Every one of them already takes the parameters, though, and the rate belongs to the design. A separate argument would only create a way for the two to disagree.

I'll replace the constant with a small helper in the anonymous namespace, Rate(p). It casts p.sampleRateHz to long double. The rate is a whole number of Hz in an int32_t, so the conversion is exact. At the default rate the divisor is the same value kRate held before, as long as SampleRate itself is a whole number. Each expression keeps its order of operations, so the default-rate taps should not move by a bit.

That matters because the header describes DesignCrossoverLiteral as the reference and the faster design as matching it bit for bit. Calling Rate(p) repeatedly instead of hoisting a local costs nothing worth worrying about. Each call site also keeps its shape, with only kRate swapped for Rate(p).

Edge cases: the rate has to be checked before these formulas run. A zero rate would divide by zero, and a rate below twice a cut-off would give meaningless sines. The header is adding CheckSampleRate with a kMinSampleRateHz to kMaxSampleRateHz range, and DesignCrossoverLiteral is documented to raise ERangeError for an unsupported rate. I should confirm both design entry points call that check before any taps are computed. The sign test in HighPassPair uses fmod on k, not the rate, so it is unaffected.

This file no longer needs response_store.h, since SampleRate now reaches it only through the default in the parameters header. That header now includes response_store.h itself, so I can drop the include here.

Elsewhere, the response code's DirectMagnitude is taking the rate as a parameter. The WAV writer is being generalised to take the rate and channels, and CrossoverTaps records the rate its taps were designed for. I still need to check that every caller which builds CrossoverParameters either relies on the default or fills the field in.

For tests, the first thing to pin down is that taps at the default rate are identical to the existing ones. I'd also design a low-pass at, say, 48 kHz and check the centre tap equals 2·lowCross/48000 times the window. A further check is that the response at the cut-off sits where expected. Scaling every cut-off together with the rate should reproduce the same normalised taps.